The editor keeps AUX words as floats, so packed halves (tessellation columns, rows and cuts, profile codes) and raw uids make round trips through float values. Some bit patterns read as not-a-number, and their exact bits are not guaranteed to survive float copying. The editor should hold these words as raw 32-bit values so every bit pattern comes back exactly as written.

Today opcodes_half and opcodes_withhalf take a float word and pull its bits out with memcpy; opcodes_half returns one 16-bit half, and opcodes_withhalf edits one and turns the result back into a float through opcodes_word. opcodes_tessread and opcodes_tesswrite work on a float aux[3] array, which is probably the op's own aux array. Each edit passes a float by value and assigns it. When the bits form a NaN, such as a uid like 0x7FC00001 or a word whose high half fills the exponent, a float load or store on some targets is not guaranteed to keep the payload exactly. Storing packed integers in a float type is the weak point. Adding more memcpy around the helpers would not remove it.

So the editor should keep AUX words as uint32_t and convert only at the edge. opcodes_bits takes a float value. opcodes_word becomes opcodes_float(uint32_t word), and the new name reads as the direction of the conversion. The half helpers take and return uint32_t and use plain shifts and masks. The tess read and write functions take uint32_t aux[3]. Callers that pass op.aux directly still need a look: they must now keep a uint32_t copy and write floats into the op with opcodes_float. The tests should pin down several things. Halves keep the other half. A value wider than 16 bits is masked to 16. A NaN-looking pattern round-trips bit for bit through opcodes_float and opcodes_bits. Words written by tesswrite over all-ones still decode through tess_unpack and read back equal.